Two problems in the grouped statistics code need fixing. First, the mean and moments of a frequency table, where each class is taken at its midpoint, lose accuracy when there are many classes whose values share a large common part. The running sums pick up a rounding error at every step, and the variance ends up drifting. The results should keep nearly full precision, the same way the weighted-statistics routine is meant to. Second, building a frequency table with many classes is slow, because every value is compared with the boundaries one at a time. Large tables should count faster, and every class count must stay exactly what it is today.

In the grouped-data routine I currently keep m, s2, s3, s4 and w as plain doubles and update them per class via add_to_central_sums. That function is West's update with every step rounded once. When the midpoints cluster around a big value, the deviation mid − m and the q term lose low bits each time, and those losses add up in m and s2. The shared CentralSums class carries M, S2 and W as double-doubles and forms each deviation and S2 term in double-double, so I'll use it here. I start it at (0.0, 0.0) so that the first class with a positive frequency sets the mean, and I pass tau 0 because this routine never drops small deviations. The variance becomes s2_scaled(1.0, w − 1.0), so s2/(w−1) is rounded once instead of twice. The rest of the routine reads w, m, s2, s3, s4 from the accessors, so its branches (w < 1.2 and the non-finite handling) stay untouched.

For the frequency counting, the scan either walks up from the middle boundary or walks down from just below it. That is O(classes) per value. When the boundaries are non-decreasing I can bisect instead, but I have to reproduce the scan's choice of class exactly. A value v ≥ mid goes to the first boundary strictly above it, and that is upper_bound over cint[t..num_class−2]. A value below mid ends up with the count of boundaries ≤ v among the first t−1, which is upper_bound over cint[0..t−2]. A NaN fails the v ≥ mid test and, with the downward scan, lands in class 0. upper_bound on a NaN would not give that reliably, so I special-case it. Equal neighbouring boundaries are fine for upper_bound.

I check ordering once per call with a >= comparison. A NaN boundary fails that test, so such tables keep the scan. With few classes the scan wins anyway, so I only bisect above a threshold of 32 classes.

The tests should compare the bisected counts against a reference scan. They should cover spread data, grid values that sit exactly on boundaries, signed zeros, infinities, NaN, and large values near 1e17 whose computed boundaries coincide, at sizes from 1 to thousands.